Shader keywords can be given an index, but nothing tracks which keywords are switched on at the moment. The render code needs a global enabled-keyword set: one bit per index, ignored for the "no keyword" index and for invalid indices, and cleared on shader library shutdown.

Right now the keyword module only maps names to indices. It builds a table from the built-in names and grows it with new ones up to the limit. GetIndexOfName returns kMaxKeywords for a null name, and Cleanup drops the table. There is no state recording which indices are enabled, so render keywords have nowhere to be switched on. I'll keep a single 64-bit mask next to the table, because an index maps directly to a bit and the mask can be handed out whole. Enable, Disable and IsEnabled guard the index so that it is at least 0 and below kMaxKeywords. This makes kMaxKeywords the sentinel that does nothing, and a negative index does nothing either; shifting by those values would be undefined. Cleanup must zero the mask too, and the header comment should say so.

The test should check that bit 0 and bit 63 give exactly 0x8000000000000001, and that passing kMaxKeywords or -1 has no effect. It should also check that IsEnabled is false for the sentinel, that Disable on the sentinel leaves the mask alone, and that Cleanup brings the mask back to zero.